When an RTMP relay answers but will not accept the published stream, the error reads like a generic connect-and-publish failure with "is the stream key right?" tacked on. The message should say the relay refused the stream and point at both the application name and the stream key, because either can be wrong.

Right now, when opening the output with the publish options fails, RtmpConnection::Open always builds the reason with ReasonFor(result, "connecting and publishing"). It then appends a stream-key hint unless the deadline timed out, the connection was refused, or stop_ was set. So the one case a user can actually fix reads as a connection error with a question tacked on. Once the refused, timed-out and stopped cases are excluded, the remaining case means the relay answered and turned the stream down. The usual causes are a wrong stream key or a wrong application path in the URL.

I'll keep ReasonFor for the three excluded cases so their wording stays as it is. For the remaining case I'll write a separate message that says the relay did not take the stream. It will include the libav error text through AvErrorText and ask about both the application and the stream key. That is clearer than a generic line with a suffix. AvErrorText probably exists already, but I should confirm it and what it returns. A test should check that ECONNREFUSED, a timeout and a stop still produce the ReasonFor wording. It should also check that any other negative result produces the new relay message.